The idle and hit-test walks treat every AGadget as unknown. They hold each gadget across its Dawdle, keep their place around the call, and call GetInterior instead of reading the cached answer. Plain gadgets should be walked at the cheaper pace. A gadget with an idle procedure installed must still be treated conservatively.

APane now lets a class declare walk traits for itself alone through KS_PANE_WALK_TRAITS. kWalkIdleKeepsTree means Dawdle leaves the tree and port regions alone. kWalkStandardInterior means GetInterior is not overridden. A class that declares nothing promises nothing. AGadget declares nothing yet, so every gadget without its own declaration is handled the slow way. Several simpler panes and entries, and AScrollBar, now declare both traits. AGadget is the obvious base that still lacks a declaration. The catch is dawdleProc. An installed idle procedure can do anything, so a constant declaration would be wrong. The declaration has to be computed from state instead.

I'll declare the traits through a member, GadgetWalkTraits. It always returns kWalkStandardInterior and adds kWalkIdleKeepsTree only when dawdleProc is null. This assumes AGadget does not override GetInterior, which I still need to check. Because the macro compares typeid, subclasses get nothing unless they declare again, so AScrollBar keeps its own declaration. Whatever code sets dawdleProc must call WalkTraitsChanged, or the cached subtree tables go stale. Tests should check that a gadget's traits flip when a procedure is installed and then removed. They should also check that an undeclared subclass reports zero.